When another program holds the journal or the configuration lock, formatting today gives the same "Journal inutilisable" refusal as a broken journal. Operators are misled. They should be told plainly that the journal, or the configuration, is busy with another program, and that no card was written.

This header holds the operator-facing texts for the workflows. For a journal failure it has only kJournalUnusable, which says the journal is unusable, and kServerUnusable, which says the journal's server is unusable. Now that the journal and the configuration lock can be held by another program and waited on up to a configured limit, running out that wait is a different situation from a broken journal. Reporting both the same way would send the operator to repair something that is fine. I add two refusal strings, one for a busy journal and one for a busy configuration. I also add a helper, JournalRefusal, which asks the journal whether it is busy() and picks the busy or the unusable text. Every caller then decides the same way instead of repeating the ternary. That means the header includes journal/journal.h.

The serial reservation uses the configuration-busy text when the lock reports Busy. It uses JournalRefusal when IssuedAt fails. Other places that still print kJournalUnusable directly probably need a look. Tests should hold the lock and the journal from another process. They should check that the exact refusal line appears, that the holder's pid is named, and that the card is left blank.